The jetutil export tests and the table-writer tests each define their own anonymous-namespace helpers for building non-null jet_value objects: number, text and bytes. The copies have already drifted apart. The export tests' bytes always produces a binary value, while the other file's bytes takes the column type. The helpers should be defined once, in a place the test files share, so that every test builds values the same way and a fix to one helper reaches every test. No test behaviour should change.

Today the export test file has three local helpers. number sets integer and real on a null value of the given type. text sets the UTF-16 characters. bytes takes only a vector and hard-codes jet_type::binary. The writer test file has the same number and text, but its bytes takes a type as its first argument, so that one helper covers both binary and long_binary columns. Because the two files carry separate copies, a change to one does not reach the other, and the same name already behaves differently in each.

I'll move the helpers into a shared test header, jet_values.h, include it from both files, and delete the local definitions. For bytes I keep the typed signature, because the writer tests need long_binary and the export tests can simply pass jet_type::binary. The alternative is a one-argument overload that defaults to binary. That would keep the export calls unchanged, but it would bring back two shapes for the same helper, and the point of this change is a single definition. So the two export call sites in the "Odd Values" setup become bytes(jet_type::binary, {...}), and that includes the empty one, bytes(jet_type::binary, {}). The empty case has to stay a non-null binary of length zero so it remains distinct from the null row.

The header is included into several translation units, so the helpers must be inline or sit in an unnamed namespace to avoid duplicate definitions at link time. It also needs its own includes for value.h, string and vector. No new test is needed. The existing export and writer tests should pass unchanged, and their exported output should match what it was before, which confirms the shared helpers build the same values as the old local copies.